Message and confirmation boxes show texts that include file names. Today a file name that looks like markup, such as one with angle brackets, can be drawn as rich text and so not show as written. Users need to see exact names, so these boxes must always show their text literally.

Right now QtUiServices::message and confirm build a QMessageBox from the text and caption and then exec it. They never set a text format, so the box keeps Qt::AutoText. In that mode Qt guesses whether the string is rich text, so a file name that happens to resemble HTML can be rendered as markup instead of literally. The fix is to put every box into Qt::PlainText before showing it. I'll use one small helper called from both message and confirm rather than escaping each caller's string, because escaping would touch every call site and would still depend on Qt's guess. Any future box built in that file should use the same helper.

In the test, the SeenBox recorder already captures title, text, icon, buttons and parent. I'll add the text format to it, and assert Qt::PlainText in the existing message test. That pins the format directly and does not depend on how Qt would render any given string. Confirm could probably use the same check.